The tray-picture test in the framework tests reaches into the config layer to check that the application's own icon converts into a tray pixmap. Framework tests should not depend on application configuration. The check should still exist, but it should live with the config tests, so that each suite covers only its own layer.

Today the framework's TrayPicture test includes "config/app_context.hpp" and, besides the synthetic RGBA cases and the misfit sizes, takes config::icon_pixels() at kIconSize by kIconSize. It runs that through argb32_pixmap and compares each pixel's four bytes with the RGBA bytes rotated into ARGB order. That ties the framework's tests to application config, although argb32_pixmap itself belongs to the framework. I could drop the icon check, since the generic rotation case already covers the conversion, but it guards something real: that the shipped icon has the size it claims and converts whole.

So I am moving that block into the AppContext tests as a separate test. It includes "framework/tray.hpp" and <array>, and the config include goes out of the tray test file. The assertions stay the same. The size check runs first with ASSERT, so a mismatched or empty pixmap stops the test before the loop indexes into it. Each pixel mismatch reports the pixel index, which keeps it easy to diagnose.